When a copy writes an ASC MHL generation into a destination and the generation file is in place, but its folder cannot be flushed afterwards, the copy's recording step treats the whole generation as not written. The report leaves out a generation that actually exists on disk and says none was written. Instead, that generation should be listed among the destination's generations like any other, with its failed and missing files reported. The failed flush should also appear as an issue against the affected folder or files, because the generation's name may not survive a power cut.

Today the recorder's folderGeneration and the per-file generation path call createGeneration and check only whether the result holds a value. Any error, including a flush failure after the generation was moved into place, goes to the "ASC MHL was not written" branch. The mhl creator now reports that case as an error that still carries the CreateResult it produced, and it offers mhl::UnflushedResult to get that result back. The recorder ignores it. So the generation file on disk is missing from out_.generations, and its Failed and Missing entries are dropped.

I'll add a small static helper, written, that returns the value when the call succeeded and UnflushedResult(error) otherwise. Both call sites then work on that pointer. Null still means not written, and the cancellation check and the notWritten message stay as they are. When the pointer is non-null, I push its GenerationFile. If the call itself failed, I also record an issue through a new unflushed helper. The issue carries "ASC MHL: " plus the error message, so the copy still ends with a problem rather than looking clean. For a folder generation the issue is keyed on the top name. For the loose-file generation it is keyed on each name in names, since those are the entries the generation covers. Failed entries come from the carried result in both paths, and Missing entries in the folder path. I considered returning an error from createGeneration only when nothing was written, but keeping the error lets the flush remain a reported problem.

A test should run copy with the destination's ascmhl folder fsync failing after the generation is in place. It should check that the generation file exists, that it appears in the report as written, that a flush issue is listed, and that the exit status signals a problem.